Each domain's HTTP and FTP run markers are saved on their own, after the results document is complete, separately from the mail traffic marker. A failed or killed run can therefore move some markers and not others. If the system clock is set back behind the last run, the recorded window end moves the marker back, and the next run counts the same lines again. A domain lock that fails for any reason other than being busy is reported again at every line of that domain. All three need fixing.

Today `tryLockDomain` handles only `BusinessLock::LockException`. Any other failure, such as a store that cannot be written, escapes and leaves `lockAllowed` untouched, so every later line of the domain tries again and reports again. I keep the busy case as it is. For any other exception I clear `lockAllowed` and rethrow, so the caller still sees the error once and the domain is skipped for the rest of the run. The header comment should say this.

`loadWindow` sets `window.end` to the current UTC time with the millisecond set to zero, and trusts it. When the clock is behind `window.start`, saving that end would move the marker back. I considered clamping at save time. Doing it at load time keeps the window itself empty, though, so nothing is counted for it. The check is strictly `end < start`, so an equal end is left alone. In that case I log an Error naming the domain, the HTTP or FTP window and both times, then set the end to the start. A test should set a marker in the future and check that the saved value is unchanged and the error is logged once per window.

For the markers, the existing `saveDomainStatus` writes straight to the registry. I add an overload that registers the same values with `CommitActions::addMarker`. That way they go out in one transaction with the mail marker, prepared before the document ends and committed when it is complete. The traffic step calls this overload instead of queuing a commit action. The old overload stays, since other callers probably still use it; that needs a check.